When a serial port fails to open, the log says only "Unable to open port", which leaves a person with nothing to act on. Standard error should name each device that failed and why, for example "COM1 = /nonexistent/1: does not exist". The test helper that filters the server's start notices out of standard error must also drop these lines, so that existing tests of other error text keep passing.

The server now writes a line to standard error for each serial port that does not open. The lines look like "COM1 = device: reason". The test harness's ErrorsBesideStartLine removes only lines that start with "Listening on ", so these new lines would break every test that compares standard error exactly, such as the "Unable to write to" checks. I'll rename the helper to ErrorsBesideStartNotices, since it drops more than one kind of start line, and have it also skip any line matching "^COM[0-9]+ = ". I'm using a static regular expression rather than a plain prefix check, because the prefix alone would not cover every port number. The port-in-use tests read raw standard error at the moment, and they probably see these lines too, so they should switch to the helper.

A new test should start the server with devices that do not exist and have a client send com1. It should pin down one line per device during the startup scan and a fresh COM1 line on the client's attempt. It should also check that the log still says "Unable to open port", as specified.